Pressing Ctrl-C during a long command-line operation, such as programming, should not kill the tool and leave the board in programming mode at the wrong baud rate. It should cancel the run the way the dialog's Cancel button does, so the board is left in a usable state.

Today CliUserInterface::RunModal starts the worker and goes straight to FinishWorker, blocking until the run ends. Nothing watches for a signal during that time, so the default handler kills the process mid-operation. The GUI gets out cleanly because its progress dialog polls the worker and offers Cancel. I want the CLI to do the same: poll with runner.done() in a loop and wait on the interrupt facility in interrupts.h for up to kPollMs each pass. I'm choosing 20 ms as a short interval, since it only decides how soon the end of a run is noticed.

When an interrupt arrives, I call RequestCancel only if runner.cancellable(). I set the cancelled flag either way, and from then on I just sleep instead of waiting again, so a single signal doesn't cancel twice. The "second Ctrl-C ends at once" behaviour probably belongs in interrupts.h and still needs a look. The header comment and the usage text need to describe this. A test should check that an interrupt during a paced programming run ends with the board out of programming mode at 19200 baud.